The machine parser reads only a record's start tag, ROMs, disks and devices. It drops each machine's description, its samples (the sampleof attribute and whether it has sample elements) and ROM SHA-1 hashes. Later audit and search work needs all of these, so the parser should keep them.

ParseMachineSets runs a callback over the start tag's attributes and picks up name, cloneof, romof, isbios and isdevice. It then scans the body for rom elements and keeps name, optional and status, but ignores sha1. The description text and any sample elements go unread. MachineSets and RomFile have nowhere to hold these values, so I am adding description, sampleOf and usesSamples to MachineSets. RomFile gets a fixed 40-character sha1 array that is all zero when the listing gives no hash, plus a HasSha1 check. A fixed array keeps RomFile small and avoids allocating per ROM.

I read sampleof through Decoded, like the other attributes. For the description I find the "<description>" tag, take the text up to the next '<', and decode entities. usesSamples only needs to know whether "<sample " appears in the body. It must not match "sampleof", and the trailing space prevents that. I accept a sha1 only when its length is exactly 40 and lower-case it with AsciiLower. Any other length leaves the field zeroed.

Tests should cover these cases:
- a description containing entities
- a machine with sampleof and sample elements, and one with neither
- an upper-case SHA-1, which should come out lower-case
- a SHA-1 of the wrong length, which should leave HasSha1 false